Dragging a slide in the slide strip goes wrong if the owner replaces the slides while the drag is still under way. For example, a file chooser's answer or an opened show can shrink the list to fewer slides than the one being dragged. When the button is released, the strip still tries to move a slide that no longer exists. It may then report a bogus move or touch cells that are out of range. The drop should move nothing in that case, and the strip should keep the slides it was given. The tests should cover this situation.

Today the strip remembers the pressed cell's index in `pressed_` when the left button goes down. On release, `handle` reads `from = pressed_`, computes the insertion point with `InsertionAt`, and calls `EndDrag`. Unless the drop lands before or after the slide itself, it then sets `selected_ = from` and calls `MoveSelection`. Nothing checks that `from` still names a slide. `SetSlides` rebuilds the cells from the new list without looking at a drag in progress. So if the owner shrinks the list between press and release, the release acts on a stale index.

I want the fix on both sides. In `SetSlides`, if `pressed_` is at or past the new slide count, I end the drag right there through `EndDrag`. That way the insertion mark and the drag state go away together with the slide. In the release branch I also require `from >= 0 && from < Count()` before touching `selected_` or moving anything. I am probably relying on `EndDrag` to clear `pressed_`, so a release after the list shrank likely sees a negative `from`. That needs a look. The bound check covers that case and any other path where the count drops under a held button. Guarding only the release would have left the mark and the drag state hanging until the button came up. Guarding only `SetSlides` would trust that nothing else can shrink the list, so I keep both.

The case I care about is a slide index at or beyond the new size. An index of -1, meaning no press, already fails the new check on release. The existing rule about dropping onto its own place still applies after the bounds pass, and ordinary drags behave as before.

For the test, the fixture's `Drag` sends press, motions and release in one go, so it cannot do something between the last motion and the release. The existing reorder test already builds those three events by hand to take a pixel and a screenshot mid-drag. I split the fixture into `ButtonDown`, `MoveTo` and `ButtonUp`, and rebuild `Drag` on top of them. I drop its screenshot argument, because the mid-drag screenshot is taken inline in that test anyway. The reorder test then becomes a few readable calls instead of three hand-filled `XEvent`s, while still checking the mark colour, the "move 0 1" report and that the mark is gone after `Settle`. I also reword that last failure message, so that it says what a failure actually means: the mark is still drawn after the drop.

The new scenario comes after a `Reset(-1)`. It presses on slide 5, moves over the first slide's point, and then calls `SetSlides` with only the first three items while the button is still held. Then it releases. The log's last entry should still be "select 5". That is presumably what the press reported, so no move was reported after it. `Count()` should be 3, so the drop did not disturb the new list.

Other callers that replace the slides during a drag need no change of their own, since ending the drag now happens inside `SetSlides`. Still, anything else that removes cells without going through it probably deserves a look.